The simulator's traffic log still lives with the simulator, even though the CLI and the GUI log link traffic too. The shared logging code should move into the link layer and the kelvane namespace. Each tool should build from its new home and keep logging exactly as it does now.

The simulator's main includes its traffic log from the sim directory. It names StreamTrafficLog without any qualifier, and that probably only resolves because the old header put the type at global scope or pulled it in. It builds the log on std::cerr when the log path is "-". Otherwise it opens the file in append mode, fails with exit code 1 if the file cannot be written, and builds the log on that file. The CLI, the GUI and the CLI session also depend on sim-owned logging, through sim::LinkTrafficLog and sim::hexBytes. That means general tools reach into the simulator. Alongside this, the CLI's own files and scanning code move into device and platform/linux directories.

Once the header lives under link and StreamTrafficLog sits in namespace kelvane, this file switches to the link/traffic_log.h include and qualifies each StreamTrafficLog as kelvane::StreamTrafficLog. I qualify the name rather than add a using-declaration, so the origin of the type stays visible. The rest of main keeps its behaviour, including the "-" case, the append mode and the error message. The other targets need the same include and name updates. A test should check that "-" still logs to stderr and that a file path still appends to the file.